When a line stops at a question, such as a password prompt, the remote shell reports that and interrupts it. But some programs ignore the interrupt and keep waiting. The shell then seems to treat the session as free again, and the next line can reach the program that is still asking, possibly as its answer. Such a line should be handled like one that outlived its deadline. The next line is held back and told what the server is still busy with. Waiting for the prompt waits until the line ends. The session stays connected.

There is already a test for a line that outlives its deadline. A slow sleep fails with kSessionTimedOut and the lineTimedOut text. The next line also fails with kSessionTimedOut and the "still busy with" message naming the slow line, and it never reaches the server, as SimServer::shellLines() confirms. waitForPrompt then waits for the slow line to end, and a quick echo afterwards comes back within a second. The stopped-at-a-question path has the same risk, and no test covers it. The shell reports kSessionPasswordAsked with the stoppedAtQuestion text and interrupts the line. If the interrupt has no effect, the remote program is still sitting at its prompt, and the shell must not behave as if it is idle.

The likely cause is that the shell's state for "a line is still running on the server" is only set on the timeout path. After the question path sends its interrupt, it probably considers the line finished. I need to check how the shell tracks the busy line. The fix is for the question path to leave that same busy state set, naming the line, whenever the prompt has not come back. I prefer this to a separate state for "stopped at a question". The hold-back message, the refusal to send, and the wait in waitForPrompt then all behave the same for both cases, and the user sees one consistent rule.

For the test, I want one body run over two cases rather than a copy of the whole test. Each case carries its line, deadline, expected code, and expected message, and SCOPED_TRACE tells failures apart. The question case uses a subshell that runs trap '' INT, prints "Password: ", and sleeps 6. The sleep inherits the ignored interrupt, so the Ctrl-C does nothing and the line keeps running. I give it a deadline of 4 so the shell has time to notice the question and report it. The sleep of 6 outlasts that deadline, so the line is still running when the next line is tried. waitForPrompt(10) leaves room for it to finish. The expected question text is "Password:" without the trailing space, which matches how stoppedAtQuestion is already expected to be called.

Both cases run on the same fixture shell in sequence, so the second case depends on the first cleaning up. That is deliberate. After waitForPrompt and the quick echo, the session must be fully usable again, and the question case then starts from a normal state. Each case also gets a fresh token for its next line, so the shellLines() check cannot match a line from the earlier case.

What the test must pin down is the following. The question case still reports kSessionPasswordAsked, not a timeout. The following line gets kSessionTimedOut with the busy message naming the asking line, and it is never sent. The session stays connected. Once the prompt returns, a line answers in under a second. The comment above the test should now say that it also covers a line that stopped at a question and kept waiting when interrupted.